The puzzle board cannot be tested on its own. When a cell opens or a line finishes, it calls straight into the gameplay screen, which also holds the hooks for the board's sounds and the end of the closing sweep. Those hooks sit on the screen's public interface, though only the board should call them.

I want the board to report these events to whatever owns it, so a board test can check which cells were reported right or wrong, which sounds played, and when the finish check ran, in order. The screen's hooks should stop being public.

Today the board test default-constructs `GG_PROCESS board_` and only looks at board state: where cells sit, how a selection is collected, what gets crossed. The gameplay screen declares `OnRightCell`, `OnWrongCell`, `CheckFinished`, `PlayCellSound` and `OnEndSweepFinished` as public members, with the comment "Called by the board for every opened cell, and after every line". The board probably reaches them through a reference to the concrete screen. Because of that, a board test cannot see those notifications unless it builds the whole screen, and any caller of the screen can call these members too.

I am adding a small abstract interface, `cBoardEvents`, with exactly those five callbacks. The board gets a pointer to it when it is built. `GG_GAMEPLAY` inherits it privately and moves the five overrides into its private section. Public `EndLevel` stays where it is, because that is called "Once per level", not by the board on each line. I also considered two other ways to do this. Passing a set of `std::function` members would work, but it spreads one contract across several fields. Subclassing the screen in tests would keep the very coupling I want to remove. One interface with private inheritance keeps the screen's public surface small and lets a test supply a plain recorder.

In the board test, the recorder turns each call into a string: "right r,c", "wrong r,c", "check", "sound <name>" and "swept". It then compares the whole sequence. The test needs to pin down the ordering, not just count calls, so I use two clicks on `kSix`.

The first is a filling click across row 0, columns 0–2, over "#.#". It should give right 0,0, then the sound "fulltileclick", then wrong 0,1, right 0,2 and check. So the sound plays once, after the first cell rather than per cell, and the finish check comes once, after the line.

The second is a crossing click from (1,1) back to (1,0) over "..". It should report 1,1 before 1,0, which matches the rule that a selection is walked from its start, and it should play "emptytileclick". I still need to check what the board does if the owner pointer is null. The screen always passes itself, but I should make sure the board does not need a null check, or else document that it must not be given null.

Moving to `support/game_host.h` touches every play test. The helpers now live in a `test_support` namespace instead of one called `testing`, which was easy to confuse with gtest's `::testing`, used right beside it in `::testing::Test`. So each use of `LevelText`, `LevelXml` and `kNumbersXml` in the board, number-cross, number-panel and gameplay tests has to be renamed.

The gameplay test is also affected. `Load` now carries `[[nodiscard]]`, and the comments on the button results use the named constants, so that test compares against `ORB::kEventSwallowed` instead of -109. It also sets the host's level id to one the player has no record of yet. A few over-long expectations get rewrapped, which changes no behaviour.